A command handler today learns only the calling frame's origin and whether that frame is the top frame. It cannot tell which page within that origin made the call. Handlers want the calling document's address as it was loaded, taken from the page's process and not from anything the page says. history.pushState and replaceState must not be able to change it.

Separately, a call's name and JSON arguments have no stated size limit. The page's process and the backend should hold the same limits, so an oversized call is refused before any of it is copied.

Right now CommandCall carries label, page_url, frame_origin and main_frame. frame_origin is documented as read before any page script ran and "null" when it cannot be vouched for. page_url is the web view's top-level URL, so it says nothing about a subframe. The frame extension already reads the origin in its own world whenever a window object is cleared. It can read document.URL at the same moment, and an address read then is not moved by pushState or replaceState.

I'll add a frame_url string next to frame_origin. It is "" when not vouched for, because an address has no counterpart to the "null" origin. The comment on the struct needs to cover origin and address together.

The other half is the bounds. The extension's header will define a 64-byte command name and a JSON argument bound of 16 MiB plus 64 KiB. The backend should judge those same numbers before it copies anything, so I'll declare kMaxCommandName and kMaxCallArgs here with equal values beside kMaxHeaderText. Keeping both sides in step then matters: probably a static_assert or a test comparing the two. Tests should check three things. A subframe's frame_url is its own loaded address. pushState does not change it. A name or argument set over the bound is refused.